When a receiver's driver hangs in a control call (a rate or frequency change, applying options, starting the stream, or a call made while measuring), the run does not say so. It either carries on as if the call had only been refused, reporting for example that a frequency was "not accepted" or giving the plain start error, or it waits until the samples stop and then reports the device as lost. The run should end at the first point where a call has been given up. The message should say the receiver stopped answering and what the user can do about it.

In run_opened_device, every device call is treated only by its own result. The optional rate pick goes through set_sample_rate and its result is thrown away. apply_options has no result at all. A failed set_frequency gives the "MHz not accepted" text, and a failed start returns started.error(). In the measuring loop, a hung call only shows up once the fifo runs dry, either through is_alive or after MAX_EMPTY_WAITS, and then the run gets lost_text(). The device families already give up a call that does not return within its limit. SdrPlay's give_up, for example, records given_up_ and raises the run's gone flag when it was running. What is missing is a way for the run to tell that outcome apart from a refusal or a lost stick.

The interface gains a virtual stopped_answering() that by default returns nothing. SdrPlay and Airspy override it to build the text from the given-up call, its limit and the service advice. I ask it right after the rate pick and after apply_options. I also ask it on the failure branches of set_frequency and start, so that a refusal keeps its own message. Inside the loop I ask it after the batch of commands and again after is_alive in the empty-wait path. The check happens before "if (stop) break" so that even a stop batch is reported as stuck. There, lost takes the stuck text and device_gone() is cleared, because a give-up during the run may have set that flag, and it must not leak into the next run. I check at these points instead of folding everything into is_alive. is_alive returns a bool with no text, and SdrPlay's version is constantly true.

Tests should use a fake device whose stopped_answering returns a text after a chosen call. The run's result should be that exact text, not the frequency-not-accepted or start error. A stuck call during measuring should end the run with that text and leave device_gone() false. A device that never gets stuck should behave exactly as before.